The GUI tests have no way to pick a town in a town lookup combo box the way a clerk does when two towns share a name, such as Castro in BG and in LE. Tests need to pick by name and province. They must confirm the right town's id and province are stored, and report when the town isn't offered.

Today the test helpers in this namespace cover things like opening modal windows, but none picks a town in a lookup. Picking by item text alone is ambiguous when towns share a name. The lookup's rows come from the town list query, form_DB->Table8. The combo's items now come straight from that query's rows, so item i should match row i of the query. That lets me check the "Provincia" field with valueAt for the same index instead of relying on the text.

For the first match on both name and province, I set the current index and emit activated(i). setCurrentIndex alone doesn't fire activated, and the combo stores the key through its pick slot, which is connected to activated. That is how a real user's choice gets written. When nothing matches, I return false so the test can QVERIFY it. The helper needs a declaration in the helper header with a forward-declared QComboBox, plus includes for QComboBox and db::Query. The supplier and customer tests for namesake towns should confirm that the stored Comune_id and Provincia match each province in turn.